Every caller that runs a link check alongside site output has to finish the check itself, through a hook run before publishing, and keep the working folder separately. The window, the command-line build and the benchmark each repeat this. Output should finish the check itself and hand back one result that also carries its folder.

Today DocumentController::outputSite clears m_lastLinkCheck and m_lastLinkCheckFolder, then installs a setBeforePublish lambda. The lambda records the working folder and calls check.finish with the produced files. The command-line build does the same through LinkReport::check, and the benchmark repeats it again. The header keeps a separate m_lastLinkCheckFolder next to the result, so the two can drift. SiteOutput already holds the LinkCheck pointer and the produced files, so it can finish the check at its own point: once the working folder is complete and before publishing. That way the timing rule lives in one place instead of each caller. Regenerate-all should finish it too.

Putting the folder into LinkCheck::Result lets the controller drop m_lastLinkCheckFolder, and lastLinkCheckFolder can return m_lastLinkCheck.folder. After output, I assign m_lastLinkCheck from output.linkCheck(). The hook and LinkReport::check then go away. A test should check that a run with a check set yields a result whose folder is the working folder, and whose pagesChecked equals the pages written plus the pages unchanged.